A subreport placed in a detail band always prints in full for every record. Report designers want master-detail previews where the child data starts hidden and opens only on request. Clicking a chosen component of the band, such as the record's name label, in the preview should show that record's subreport, and a second click should hide it again. Other records must stay as they are. The report is then laid out anew, and a fresh print starts fully collapsed. A collapsed subreport must take no height at all, so that the rows close up.

Today TrgSubReport's GenerateChild always runs the child report. When the child is finished it resets inProgress_ and nextChildPage_, and it sets the print height from what the child used. Nothing in the class knows which occurrence of the subreport it is printing. Nothing ties any component of the band to it either. ResetForPrint clears the run bookkeeping (deferrals_, runNo_, childRun_, runPages_), and the cache record holds 10 bytes at cacheOffset_: a byte, nextChildPage_, another byte for deferrals_, and runNo_.

To let a click toggle one record's subreport, I need a stable key per printed occurrence. The cheapest key is a counter, printCounter_, that counts how often the subreport has started printing. An expanded set of these keys decides, in GenerateChild, whether to run the child at all. If the occurrence is collapsed, I set the print height to 0, clear Continued and return. I prefer a counter to a key built from the parent pipeline's record, because a subreport has no general notion of its parent record, and the counter also works for groups or non-pipeline bands. The counter is only stable if the report is regenerated from the start. That is why a click calls GetMainReport()->Reset() instead of patching the current page.

Tagging the clicks uses the drill-down component's OnDrawCommandCreate, which stamps printCounter_ into each draw command's Tag. The order of band printing matters. The label's draw commands are created after the subreport has generated in the same band, so at that moment printCounter_ already holds this occurrence's count. The subreport has incremented it on entry to GenerateChild when not Continued, and the key matches. In drill-down mode the increment therefore moves to the start. Without drill-down I keep counting at finish, when the child reports finished, and GenerateFixed counts after its single run. The increment must not repeat for continuation pages, hence the Continued check.

printCounter_ is per-page state that the engine may rewind when it regenerates a requested page from the cache. So it goes into the cache record, and ExtendCacheRecord grows from 10 to 14 bytes to hold an Int32 at offset 10. ResetForPrint zeroes the counter. It clears expansions_ unless a flag says this reset came from a drill-down click; in that case it consumes the flag and keeps the set, so a fresh Reset starts collapsed again. It also installs the two handlers on the component.

The drill-down component can be deleted independently, so SetDrillDownComponent uses FreeNotification. It removes the notification from the old component, and Notification clears drillDown_ on opRemove. A null component means always shown. DrillDownInEffect guards every new path except the counting and caching of printCounter_, so that existing reports behave as before. The click handler flips the key, sets RedrawPage on the command so the preview repaints, and resets the main report through the stretchable's own Report() rather than the child's.

A test should build a three-record parent with two child rows and attach the name label as the drill-down component. It checks that the collapsed print shows only the names, with the band shrinking to the label's height. Clicking "Satz 3" on the requested page should reveal only that record's children, placed right below. Clicking "Satz 1" should add that record's children too. Clicking "Satz 3" again should hide them. A plain Reset should come back collapsed. The test should also assert that clicked commands are clickable and have RedrawPage set.